The reader now registers its book file type in the user's own classes, but nothing can yet read and then change that registration or an existing book's entry through a single key. Taking the type back, or updating a book, has to check the current values first and only then write.

Today this file offers book key openers that either only set values (OpenBookKeyToSetValues asks for kKeySetValue alone) or only read. The extension key has a read opener, and the create paths for the per-user extension and class keys. A caller that must look at a value before deciding to overwrite or clear it has no key carrying both rights. On the POSIX side, query and enumeration go through MayQueryValues, and a set-value-only key probably fails there with kRegistryAccessDenied. So I want openers that request kKeyRead | kKeySetValue: one for a book under the referrals key and one for the per-user extension path, kUserBookFileExtensionKeyPath, not the classes root.

Opening the same key twice, once per right, would work, but it is clumsier. It also leaves a gap between the check and the write, so one key with the combined mask is cleaner. A missing key should still come back as kRegistryNotFound, so callers can treat "nothing to undo" as a normal case. Tests should pin down three things. A key opened this way can both query and set. The set-only opener still cannot query. The extension opener reaches the user's key rather than the classes root.